The socket server counts every connection it does not accept as one "from other users". A client of our own can connect, write and close before the server's event loop gets to accept it, as a port check does. Its socket then no longer shows whose it was, and it ends up logged as another user's connection. That log line misleads anyone watching for real intrusions. We want these early-closed connections still dropped and still rate-limited, but reported on their own line. The other-users line should only count connections that really came from other users.

Today socket_callback asks qvx::PeerIsOurUser(handle). On any false answer it closes the handle and calls CountRefusal(), which feeds one CountedReport, sRefusals, labelled "PISocketServer: refused … connections from other users". That report speaks at most once a minute. When a line is held back, ArmRefusalTimer installs a one-shot event-loop timer, sRefusalTimer, whose callback prints the pending count once the minute is over. A boolean check cannot tell "another user" apart from "the peer is gone". A socket whose client has already closed no longer says who owned it, so it falls into the same bucket as a real stranger.

The fix starts at the source. qvx::OwnerOfPeer returns a qvx::PeerOwner, which can be kOurUser, kGone or presumably another-user. I call it in place of the boolean. Anything that is not kOurUser is still closed unread, so what the server does stays the same and only the reporting splits. The event server already counts gone clients apart, and this matches it. That helper and its enum still need a check that they hold the three cases I expect.

For the reporting I want two independent reports, each with its own once-a-minute limit and its own pending timer. I could keep two globals and duplicate ArmRefusalTimer and ReportPendingRefusals, but that doubles the timer logic. Instead I bundle a CountedReport and its EventLoopTimerRef into a small RefusalCount struct and make two instances, sOtherUsers and sGone. ArmRefusalTimer and CountRefusal take the struct by reference. The timer callback gets it back through the userData pointer that InstallEventLoopTimer already passes, where today it passes nullptr. Both instances are namespace-scope statics, so the pointer stays valid for the life of the process. ReportPendingRefusals clears the timer on the struct it was handed. A rounding-early wakeup re-arms the same struct, so one report's timer can never clobber the other's. The gone line reads "PISocketServer: dropped … connections whose client had already closed them". "Refused" would be wrong wording for a connection that is probably our own.

The edge case is the race itself. A client connects, sends a request, and closes before the loop runs. Its bytes must not be taken as a request, because we never read from sockets we did not accept, and that stays true here. A following legitimate client must still be served normally. Both reports keep their own minute, so a burst of port checks cannot hide a real other-user line or hold it back.

The test should reproduce a port check. It does a raw connect, sends "Tool=x" and closes before the server loop runs, then makes a real request "Tool=yz" while serving and expects "PIResult=7". It should pin down three things. Only "Tool=yz" reaches the handler. Stderr contains "PISocketServer: dropped 1 connections whose client had already closed them". Stderr contains nothing "from other users". The existing once-a-minute test for other users' connections should still pass unchanged.